When a page function called through the web process returns a very large value, the JSON text of that result is sent back to the runner in full. The engine on the other side will not read a script message body past its size limit anyway, so the runner ends up holding a copy it throws away. Oversized results should come back as "no value" instead of a payload nobody reads. The comment describing the page's user messages should also sit with the handler it describes.

Today callFunction serialises the call's result with jsc_value_to_json. It marks the reply 'v' and copies the whole JSON string into the answer, then replies with "harbor-call" and a (ys) variant. The other outcomes include 'u' for undefined and 'n' when the JSON conversion fails. Nothing bounds the text. A function that returns a huge array or string makes the web process send all of it, and the runner has to hold that copy before the reader rejects it for exceeding its text limit.

I want the web process to apply the same limit the reader uses, so I include ScriptMessageBody.h and compare against ScriptMessageBodyReader::kMaxTextBytes rather than inventing a second constant that could drift. I measure the JSON with strlen, and a length at or below the limit stays 'v'. I copy the string with assign(json, length) so it is not scanned again. Anything longer becomes 'n', the same kind the runner already handles for a failed conversion, so the receiving side probably needs no new branch. That is worth confirming. Truncating is not an option, because truncated JSON would not parse. The json buffer still has to be g_free'd on both paths.

I also move the comments for "harbor-read-access" and "harbor-allowed-frame" off documentFunction, where they are misplaced. They go above onUserMessage, with a line for "harbor-call". A test should pin the boundary: a result exactly kMaxTextBytes long comes back as 'v', and one byte more comes back as 'n'.